The chain stability test only covers the usual host rates from 44.1 kHz to 192 kHz. Plug-in validators also try odd low rates such as 8 kHz, 11.025 kHz and even fractional ones near 1.2 kHz, and there the plug-in has to hold up too. At those rates a fixed filter corner can land above Nyquist. The test should cover them. Besides finite, bounded output and no NaN-guard silencing, it should fail when a framework assertion fires, because debug builds only print those and the test would otherwise never notice a filter designed above Nyquist.

The test takes every stage from the parameter layout and switches it on. It sets every continuous knob to one end, selects a headphone model, and runs 5 s of −6 dBFS noise through the processor. It then checks three things: the output stays finite, the largest meter stays under outputBound, and no block is silenced by the NaN guard. It is instantiated for 44100 through 192000 Hz only. The settle window is computed as (int)(settleSeconds * sampleRate) / blockSize. That truncates, and at a very low rate a single block covers the whole settle period, so the result can be zero settle blocks. The first block would then count as measured even though it is still settling.

I'll add 1234.5678, 8000 and 11025 Hz to the values. The name generator casts the parameter to int, so the odd rate shows up as "1234Hz", which is fine. For the settle count I'll divide in floating point and take std::ceil, which needs <cmath>. That way every block that overlaps the settling time is spared, even when it is only partly inside it.

Non-finite output and the NaN guard don't catch every failure. A filter designed above Nyquist may trip a jassert inside the framework's design code, and in a debug build that only prints "JUCE Assertion failure" to stderr. So I'll wrap the processor's whole lifetime in testing::internal::CaptureStderr / GetCapturedStderr. The PreparedProcessor goes into its own scope, so that any assertion fired during teardown is captured too. Then I'll check that the captured text does not contain that string, and print the captured text when it does. Because capture must always be released, the old ASSERT_TRUE on headphoneCorrection.active becomes EXPECT_TRUE. A fatal assertion would return early and leave stderr captured. For that reason the RunResult is declared outside the scope and assigned inside it.

The real fixes live in the DSP. BiquadFilter gets a shared limit: maxDesignFraction of 0.45, plus a limitedFrequency helper. QoTuner's Chebyshev anti-alias design uses the limited corner. PlateReverb's input and damping filters use limited corners. QoPhaser_I clamps its all-pass corner to highestCornerHz, because past Nyquist the tangent goes negative. Sharing one limit keeps every stage consistent, which is better than patching each place with its own constant. Other fixed-corner stages may still need a look.

The test pins this down: at each rate, both knob corners, and each headphone model, the output stays finite and bounded, the NaN guard never trips, and no framework assertion appears on stderr. In a release build the assertion check quietly passes, so it only protects debug runs.